Digest threads currently take whatever signal mask the thread that starts them happens to have. If the caller lets signals through, a signal meant for the agent, such as SIGTERM, SIGINT or SIGCHLD, can be delivered to a digest worker instead of where the agent handles it. Every digest thread should start with all signals blocked, and starting one must leave the caller's own mask exactly as it was.

A new pthread inherits the signal mask of the thread that creates it. So a digest thread started from an unmasked thread can receive any process-directed signal, and the agent's handling of termination or child signals becomes a matter of chance. The fix belongs where the thread is started, probably in imacache::start_digest_thread, which the tests already call. Blocking inside the worker body is the obvious alternative, but it leaves a window between creation and the body's first line in which a signal can still land. Instead, I block every signal on the calling thread around the create call and restore the saved mask right after, whether the create succeeds or fails. The new thread is then born fully masked, and the caller ends up unchanged.

The test should make the worst case explicit. It clears the caller's mask with pthread_sigmask first, then has the worker read its own mask and record any of a set of common signals (SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD, SIGPIPE, SIGHUP) that is not blocked. The worker handle sits in an inner scope, so the list is checked only after it goes away, which probably joins the thread. Finally the test confirms SIGTERM is still unblocked on the caller. This test needs pthread.h and signal.h, and it needs no fixture, so it gets its own namespace block.